Opening a collection that restores its saved view state redraws the item card several times on the way: the card flickers through intermediate items and the welcome text before it settles on the first row's item. The category tree is also built more than once for the stored field. The open should draw the card exactly once, for the item it ends on, and build the tree once. A collection with no items must still open on the welcome text, with no item recorded as shown. Reopening a collection with items afterwards must show its item again.

Today, when `OnOpenDoc` loads a document successfully it calls `restoreViewState`. That calls `categoryList->updateMenu(dataFile)`, which ends in `OnCatChange`, and then triggers the stored field's action, which probably rebuilds the tree a second time. Each rebuild, and the `refreshRows` that follows, can move the current row. Every such move goes through `showCurrentRow`, which redraws the card whenever `shownItemNumber()` differs from the row's item. After that, `OnOpenDoc` unconditionally calls `setDefaulText`, resets `currentItem` to -1 and calls `selectFirsItem`, which draws the card yet again. The cost is wasted page loads and a visible flicker.

For the tree I can give `updateMenu` an optional menu index. When the index is not negative and the menu has entries, it picks that action, clamped to the last one, in place of the remembered choice. The single `OnCatChange` then builds the tree for the stored field, so the separate `trigger()` goes away. `restoreViewState` passes `qMax(docRecord->categoryField, 0)`. The default of -1 keeps the other callers as they are.

For the card, I considered gating every caller of `showCurrentRow`. A member flag is simpler. `cardHeld` is set through a `QScopedValueRollback` around `restoreViewState` only. `showCurrentRow` still records `currentItem` but returns before drawing while the flag is up. After the open I skip the early `setDefaulText` when the state was restored. I call it only if `selectFirsItem` finds nothing, which is the empty collection, so the welcome text still appears there. The failure path and the chooser path keep the unconditional call.

The edge case worth care is the empty collection and what follows it. Its card must show the welcome text and `shownItemNumber()` must be -1. Otherwise a later collection whose first item carries the same number would be skipped by the "same item does not redraw" check and keep showing a stale card. I still need to confirm that `setDefaulText` resets the shown number. I also need to check that something during the load clears it, since reopening the same file is expected to draw once and not zero times.

The tests should pin this down. In `restoreOnOpen`, a `QSignalSpy` on `cardView`'s `loadStarted` across `reopen` should count exactly one, and `shownItemNumber()` should equal the current item's number. A new test should save a collection, strip its items, and save the rest under another name. Opening that copy should give zero items, a shown number of -1, `currentItem` -1, and a frame whose HTML eventually contains "Welcome to Varnel Dumarovistelle!". Reopening the full file should then show an item again. The category tree test should spy on the model's `modelReset` during `OnOpenDoc(true)` and expect a count of one.